Spectra can carry their own concentrations from a concentration row (a titration diluted as it goes), but a fit does not reliably give each included spectrum its own value. Excluded spectra shift the values onto the wrong spectra. Every included spectrum should get exactly its own concentration.

Today the binding's titration_of builds the titration from the imported data set and then overwrites t.conc[i] for every i over all spectra. It orders them with a stable_sort on ph_values using <. That ignores spectrum_used, so once a spectrum is excluded the concentrations land on the wrong spectra. It also writes more entries than the titration probably holds. The < comparison is not a proper ordering when a pH is not a number, so it may not match where sort_by_ph put that spectrum. I also want read_file to copy the input's conc_spectra onto the dataset, and analyse to drop them for the start search, which takes the mean the data set already holds.

I'd rather have the analysis layer map concentrations than patch them in the binding. A titration_of overload takes a span of per-spectrum concentrations in the data set's order and keeps only those of used spectra. It returns nullopt when the span does not have one entry per spectrum, and it clamps n_spectra to spectra_capacity. The binding then only permutes its values with a ph_order that repeats the sort's own passes. A test should pin down that excluding a middle spectrum keeps the rest aligned, that a wrong count yields nullopt, and that ordering holds under equal pH.